Several GUI test files each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a time limit runs out. The copies have already drifted: this first-camera test waits 30 seconds by default, while the others wait 20. I want one shared version of this wait that every test uses, so a fix or tweak happens in one place. The first-camera test must keep its 30-second wait for the channel to go live.

Today this test file defines its own processUntil in an anonymous namespace. It checks done(), returns false once steady_clock passes the deadline, and otherwise calls QApplication::processEvents with a 10 ms budget and sleeps 1 ms. Here the default limit is 30 seconds. Two other test files, the main-window test and the recording-viewer test, hold the same body with a 20-second default. That is plain copy-and-paste drift, and the differing defaults show the copies are already diverging.

I'll move the helper into a shared support header in ipcam::testing, support/process_until.h. Each file then pulls it in with a using-declaration, so the call sites keep the unqualified name. The catch is the default. The shared version probably keeps a shorter default, or none at all. Raising it to 30 would quietly lengthen failures in the other suites. So this file passes std::chrono::seconds(30) at each call that relied on the default, which keeps its behaviour exactly. The two channelLive waits are the ones I know about. I still need to grep the file for any other bare processUntil calls, since a missed one would silently get a shorter timeout. Once the local copy is gone, includes such as <thread> may be unused here and are worth a look. The modal-dialog runner helper that follows is unrelated and stays as it is.

Testing should pin down that the shared helper returns true as soon as the condition holds, returns false once the limit passes, and keeps processing events in between. The existing FirstCamera test should keep passing with its 30-second bound.